The description checker's tests run the update dialog's timer with a very short period, so its ticks land on their own while the tests run. What a test sees then depends on when a tick happens to land, and the "is unsuccessful" question can pop up in the middle of an unrelated test while it waits for a window. I want these tests to be deterministic: no tick arrives unless a test asks for one, and the blinking-and-question test drives each tick itself, checking the label and count after every tick.

Today the fixture's SetUp shortens the dialog's update timer to a 40 ms period so that the blinking and the question arrive quickly. Every test in the fixture therefore has a live timer firing underneath it. The blinking test wraps the timer's Action to record the label's visibility after each tick while NumberOfTry is at most 15, then waits up to ten seconds for a modal driver to press Yes, and later waits for NumberOfTry to reach 3 and for the window to hide after No. All of it is polling against wall-clock ticks.

That is the root of the trouble. Whether a given assertion sees the label shown or hidden, or a count of 3 rather than 4, depends on scheduling. Worse, any test that waits for a window can have the sixteenth tick open the question box in the middle of its wait, so a test that has nothing to do with blinking can be disturbed by it.

Rather than trying to make the waits more tolerant, I'll take the timer's own ticks out of the picture. The fixture sets the period to an hour, far longer than any test runs, so no tick ever lands by itself. A small helper, tick, then gives one tick exactly as the running timer would: it returns false if the timer is disabled or not in ModeMultiple, since no tick would come then, and otherwise calls Action directly. Calling Action keeps the dialog's real tick code under test instead of a copy of its logic, and the false return lets a test assert that the timer is still running before each tick.

With ticks under the test's control, the blinking test becomes a straight sequence. After open, the label is hidden and NumberOfTry is 0. Then there are fifteen ticks, checking after each that the count equals the tick number and that the label is visible after odd ticks and hidden after even ones, the same pattern the old vector expressed. The sixteenth tick brings the question. The modal driver answers inside that tick call, so right after it returns I can expect the button to have been pressed, the text and the "Warning !" title to match, and, captured while the box was up, the timer to be disabled. That last check is new and pins down that no tick is due while the question waits. The answer lambda clears the title and sets the flag back to true each time so the No round can't pass on stale values.

After Yes, the count should be 0 again. I tick three times, wait for the window to become active again, since that reactivation arrives asynchronously when the box goes, and check the count is still 3. Then I tick through to fifteen and tick once more for the second question, answered with No. Because the whole answer happens inside the tick, the window should already be hidden afterwards, so no wait is needed. The existing checks remain: a single request for the page, IsOk false, no desktop entries, and the timer in ModeOff.

The other tests in the fixture now run with the hour-long period too. They probably never relied on ticks, but I should look through them to confirm none waits for a tick to arrive by itself. The driver objects are reset right after use so they don't linger into the next round.